When a project's sources are a transport stream with several programmes, saving the project forgets which programme was chosen. Reopening it plays the first programme with video instead. The chosen programme should be saved with the project and restored on load. Projects built from program streams should stay exactly as they are now.

Today the project's source section holds only SRC_NAME keys, read up to the first missing or empty one. Nothing records the programme, so on load the decoder falls back to the first programme with video. I'll add an integer key in the source section, PROGRAMME, with a default of 0. It stores the stream's own programme number (its service id), not an index, so it still means the same thing if the order of the programme table changes. Zero means "first programme with video". I write the key only when it is not 0. That keeps program-stream projects byte-identical, and older readers that ignore the key still fall back to the first programme.

CProjectFile needs a programme field. The reader fills it from the key, the save command writes it after the sources, and loading must pass it to the file open. A test should save a two-programme .ts with programme 2 and with programme 1, check that the key follows SRC_NAME000, and check that reloading restores both the programme and the right frame width. A .mpg project should have no PROGRAMME key at all.